The text field undo history has two step operations, undo and redo, that are written out twice with identical logic and only the stacks swapped. The same duplication appears in the host's can-undo and can-redo queries. Fold each pair into one shared path so a future fix cannot land in only one copy. Behaviour must stay exactly as it is.

Today `TextFieldUndo::undo` and `redo` each check `matches(shown)` and `clear()` on a mismatch. Each then returns nothing if its stack is empty. Otherwise it pops the latest text, pushes `shown` onto the other stack, and sets `current_`. The only difference is which vector is the source and which is the target. I'll add a private `step(from, to, shown)` that holds that body. `undo` and `redo` become one-line inline calls passing `undo_, redo_` or `redo_, undo_`. I prefer this to a bool flag, because passing the vectors by reference keeps the body free of branches on direction.

In the host, `canUndoText` and `canRedoText` both repeat the same steps: find the editing field, look up its history, and read its text. I'll pull that into `editingHistory(shown)`, which returns a pointer, or null when there is no field or no history. Tests should pin down several cases:
- a mismatched `shown` clears both stacks;
- an empty stack returns nothing;
- an undo followed by a redo round-trips the text;
- canUndo and canRedo are false with no field being edited.